The main window cannot print or use the clipboard. Nothing in the application supplies a printer or a clipboard to the program's services, so those features have nothing behind them. The application should provide a working system printer and clipboard, just as it already provides messages, the clock, file dialogs and thumbnails.

The application header holds each platform service as a member: messages, screen, clock, files, dialogs, modals and the thumbnail loader. These are gathered into m_services, which the form and the program share. The Services aggregate is growing to take a printer and a clipboard, so the application needs members of those types. I add a SystemPrinter and a QtClipboard and include their headers. Both must be declared before m_services, because members are constructed in declaration order and Services holds references to them.

In the constructor, SystemPrinter takes the messages service, the clock, the application directory and the user's Documents location. QtClipboard needs nothing. The same constructor starts building the thumbnail loader with a cache size and a shared cache root, and connectMainWindow now also takes the application directory. The bench and test fixtures that build Services probably need the extra members too, perhaps using a recording printer. A test should check that printing reaches the printer through the services.